A camconf.dat whose six camera flags are written whole but lack a final line end is called damaged, and every camera is used. The user's choice of cameras is thrown away and a warning is shown for a file that lost nothing that matters. Such a line should be read as it stands, with no message. A line cut inside its flags, or one without a proper set of six flags, should still be reported as damaged, with every camera used.

Today ReadCamConf treats any last line without a line end as a possibly cut write. It then says the file "is damaged: its last line has no line end. Every camera is used." and enables all six. That caution is right when the cut could have dropped flags: a truncated "00" of "001111" must not be read as other flags. But only the first six characters are read. If six 0/1 characters are all present, the missing line end cannot have cost anything. So I'll tie the damage verdict to whether the six flags are whole, not to the line end itself. Accepting every line without a line end would bring back the truncation problem, and that is why I'm not doing it.

The edge cases need care. A leading byte-order mark is not text and must be skipped before counting. A seventh character, trailing spaces, or a lone CR whose LF was lost all sit past the sixth flag and are ignored. A short line such as "10110" or "0" may have lost a "0", so it stays damaged. "0x0000" is six characters but not six flags, so it must also stay damaged. The test should loop over these byte strings and, for the good ones, check the flags read, an empty told text, no prompt, and no "damaged" trace. The short or malformed ones should still give "111111" and the exact damage message with the native path. The check for damaged lines with a proper line end probably stays as it is, but it still needs a look.